The day/month/year hours:minutes:seconds date formatting that the replace-file question uses is private to one file. The new plug-in install code, and probably its tests and fuzzers, need to show file dates in exactly the same form. Make that formatting reachable project-wide instead of letting each place write its own copy.

FormatFileDate sits inside the anonymous namespace of this file. It turns a time_t into local time with localtime_r and formats it with strftime as "%d/%m/%Y %H:%M:%S" into a 32-byte buffer. If the local-time conversion fails it returns an empty string. DescribeFile uses it to build the four lines that describe one file in the replace question. The plug-in install work needs the same date text, for example when showing a file's modified time. Because the function has internal linkage, nothing else can call it. I move the body out of the anonymous namespace with no change to its behaviour, and declare it in the shared file-ops header. That header also needs to include <ctime>.

I'd rather share this one definition than have plug-in code reformat dates on its own, because two copies of the format could drift apart. DescribeFile is defined after the function's old spot. With the function moved below the anonymous namespace, DescribeFile probably depends on the header declaration, so this file must include that header. I still need to check that. Tests should fix the exact output for a known time, the zero-padded fields, and that the call works from outside this file.